Two test sources each carry their own copy of the same OpenSSL certificate helpers: owning key and certificate handles, P-256 key generation, and the X509V3 context setup that attaches an extension. The copies can drift apart, and the next test that needs generated certificates would copy them a third time. These helpers should live in one shared test-support place that both files use.

This file defines its own KeyDeleter and CertDeleter, the Key and Cert unique_ptr aliases, a new_key that calls EVP_EC_gen("P-256"), and an add_ext that builds an X509V3_CTX, calls X509V3_EXT_conf_nid, adds the extension and frees it. The trusted-roots test holds nearly the same code, with KeyFree and CertFree. I'm moving the shared core into a fixture header under tests/support. It provides the Key and Cert types in pellucor::testing, new_p256_key(), and an add_extension that reports success as a bool. It does not abort and does not assert, because the two callers handle failure differently. This file stays in pellucor::testing, picks up the types without qualification and keeps die() on failure. The gtest file uses ASSERT_TRUE around testing::add_extension.

I'm keeping the thin local wrappers new_key and add_ext so the call sites don't change. StoreFree stays local because only one file uses it. Any other file that declares its own Key or Cert in the same namespace would now clash, so that still needs a look. No new test is needed. The existing certificate-building tests should behave as before, and that is the check.